A taxiing aircraft whose next reported position lies behind its nose currently stops dead and spins on the spot. For example, one rolling at 20 kt whose feed shows it turned round within a single report halts instantly, with no braking, pivots where it stands, and then rolls on. That looks wrong on screen, and it distorts the segment's speed planning because the roll is treated as starting from zero. I want a rolling aircraft to turn round the way a real one does: it brakes at a believable rate, swings its nose on a radius while still moving, and continues from wherever that turn ends.

At present, when `gf_turnOnTheMove` finds the way to the next sample well behind the nose, it picks a side and sets `pivotTo` to the course less `kPivotUntil` on that side. It sets `pivotTicks` to the ticks needed to swing `turn - kPivotUntil` at `kQuickestGroundTurn`, then plans the rest of the way as if from that nose. `gf_pivotTowards` only turns the heading, and the roll planning takes its starting speed as 0 whenever `pivotTicks > 0`. So an aircraft at taxi speed loses all its speed in one tick and turns in place. The cause is that the standing pivot is the only turn-round there is, even for an aircraft that is moving.

My plan is to simulate the turn round up front, tick by tick, with the same step function I will replay later. Speed brakes from `rollKt` at 5 kt a second down to 8 kt, or holds if the aircraft is already slower than that. The nose swings at the wheels' quickest rate, scaled down by 8/kt while faster than 8 kt so the radius stays that of 8 kt. Position advances along the nose at the current speed.

The plan succeeds at the first tick where the way to the next sample lies within `kPivotUntil` ahead and is at least `kLeastCurveMetres` away. If the sample sits inside the circle, I plan again braking to 0 and swinging at most `turn - kPivotUntil`. That run also ends once it has swung that far while still far enough from the sample. If both plans fail within 1800 ticks, I clear `pivotFromKt` and fall back to the old standing pivot. Below 1 kt I skip the radius and turn where the aircraft stands.

Precomputing is better than steering live each tick because the roll after the turn has to be planned now, from a known end point, heading and speed. Replaying the identical step in `gf_pivotTowards` makes the motion land exactly where the plan put it. I count ticks in `pivotTurned` and accumulate the swing in `pivotTurnedRad`. On the final tick I snap the heading to the target so any rounding disappears.

To plan the way on from the end, I will pull the existing bend logic into a helper, `lf_wayOn`, with a flag that forces a rolled bend. I then temporarily move `ac.cur` to the end point and nose, plan, and restore `ac.cur`. The turn's swing is added to `turnAngle` so the whole manoeuvre is timed as one.

Other files need changes too. `MotionState` needs fields for the start point, end point, start heading, the two speeds, the side and the replay counters. Two helpers are needed: `gf_turnRoundEndKt` gives the speed at the end, and `gf_rollsFrom` gives the start point for the roll. `gf_planRoll` must measure its mean speed from that point and start from that end speed rather than 0. The ground timing must measure distance from the turn's end when a pivot is pending. `pivotFromKt` must also be reset wherever a pivot is reset, in `gf_resetCurve`, in `gf_turnWhereItStands` and at the top of `gf_turnOnTheMove`, so a stale radius turn never replays.

One edge case is a replay start that differs from the planned start. That would happen if something moved the aircraft between planning and the first pivot tick. I believe nothing does, but it deserves a check. In the braking-to-zero case the end speed may be exactly 0, and that should be handled like any other start speed.

The test should roll an aircraft east at 20 kt with the next sample 60 m behind, in taxi. It should check that a turn is planned, then step `gf_pivotTowards` one second at a time. Each second's ground speed should never drop by more than 5 kt a second beyond a small tolerance. At the end the nose should point more than 90 degrees away from east.